The integer edit field checks "is this character a digit" in three separate places: the validator, the key handler and the input-method handler. Each place spells out its own comparison against '0' and '9'. The rule is the same in every place, but it is written three times. One place could be changed and the others missed. I want one definition of what a digit is and what a digits-only string is, used everywhere the field checks. The field's behaviour should not change.

Today the digit rule for TKvIntEdit lives in three places. DigitsValidator::validate loops over the input and returns Invalid on the first character outside '0'..'9'. keyPressEvent tests the typed character with the same pair of comparisons before it beeps and drops it. inputMethodEvent loops over the commit string and beeps on the first non-digit. The three copies agree now, but nothing keeps them in step. A later change to what counts as a digit would probably reach only one of them.

I'll add two small file-local helpers: one that tests a single QChar, and one that tests a whole string with std::all_of (hence <algorithm>). The validator then becomes a single conditional. The key handler uses the char test, and the input-method handler uses the string test. I'm deliberately keeping the exact '0'..'9' range rather than switching to QChar::isDigit. That call accepts other Unicode decimal digits, which the value parsing probably doesn't expect, and it would change behaviour. Other files are moving their guarded beep into a shared ApplicationBeep. This file keeps calling QApplication::beep directly, since it only runs inside a GUI application.

Edge cases stay as they are. An empty string is all digits, so an empty field is still Acceptable and an empty commit string still passes through. A mixed string is still rejected whole, not trimmed. The tests should pin these down: digits-only pasted text is accepted, a paste with any letter is refused, an empty field is allowed, and a non-digit keypress or composed string beeps and leaves the text unchanged.